Large RTF documents of several megabytes are a weak spot of the converter. Nothing checks that the model engine, the passes engine and the automatic choice all produce the same page for such a file, whether it is read from a file or from standard input, and whether the page goes to standard output or to a file. Work to speed up large inputs needs that guarantee first.

The convert command tests here cover small documents: binary data reaching the reader, standard input being RTF by default. Meanwhile the code around them is changing for large inputs. A helper is being added that asks for huge pages on the heap at startup. Output buffers will be reserved on huge pages. Runs of non-breaking spaces will be written in one step. The keyword index grows to 4096 slots. Per the new test's comment, a large file is mapped, and the model engine releases it before writing the page. Any of this could make a large document come out differently depending on engine or input route, or lose its tail, and no current test would notice.

So I am adding one test that builds an RTF of at least 3 MB. It uses the cp1251 code page, repeated paragraphs with hex escapes and a bold group, and ends with a distinctive last paragraph containing \'e9. For each of "model", "passes" and "auto" it does three things. It converts the file to standard output, requires exit code 0, and requires "last\xE9" in the output, which proves the final paragraph survived. It feeds the same bytes through standard input with "-" and expects the identical page. It runs with -q into large.htm and expects that file's contents to match as well. Comparing whole pages, not fragments, pins down equality across all routes.